Operating-system error text is built in several places. Some use the bamstream fofn-opening code, others call strerror directly, so the same errno can come out worded differently from module to module. Error reporting should come from one shared place, so messages stay consistent and unrelated modules stop depending on bamstream.

Today the fofn-open test calls os_error_kind unqualified inside tessaly::bamstream, so the kind mapping lives in bamstream. Other code gets at the same helpers by odd routes. The failing writer in bam_scanner includes bamstream/fofn_open.hpp to reach bamstream::os_error_debug and BufferedFile. The gff byte sources, annotation LoadError::os and cli available_processors call std::strerror themselves. I am moving the errno helpers (kind, text and debug form) into util, under util/os_error.hpp. Other modules then include that header and stop reaching into bamstream. Keeping them in bamstream and adding more includes would tie gff, annotation and cli to a module they have no business knowing about.

For this test, I qualify the call as util::os_error_kind and include the new header. The expected strings must not change: code 2 gives NotFound, code 13 gives PermissionDenied, and 99999 gives "Uncategorized". That shows the move keeps the Rust-style Os { … } wording and the fallback for unknown codes.